Empty strings passed to the piece store's append path or to the output buffer's Put can trip undefined-behaviour checkers, because a default-constructed string_view has a null data pointer. Empty inputs should be accepted cleanly and behave as a harmless no-op.

The store that records pieces pushes each piece's length, keeps a long-form view when the piece exceeds kSlot, grows slots_ by kSlot zero bytes, then copies min(size, kSlot) bytes from piece.data() into the new slot. Put copies text.size() bytes from text.data() into buffer_ at used_. For an empty string_view both calls become memcpy with a size of zero, but data() can be null, and memcpy's contract does not permit a null pointer even for a zero count. Sanitizers report this and an optimizer may assume the pointer is non-null.

I guard each memcpy on emptiness. I am not switching to std::copy or substituting a dummy pointer, because a plain check is the clearest fix. In the append path the length, the long_ entry and the zeroed slot still have to be recorded, so only the copy is skipped. Put can return early because used_ would not change anyway. A test should append an empty piece and check that Length is 0, then call Put with an empty view under UBSan and expect no report and no change to the buffer.